In the matrix view, clicking on a route marker that sits over a destination tile acts as a click on the empty window: it offers a new connection. The tile underneath gets no click at all. The click should reach the tile, just as it does away from the markers, and any offer should wait in case a double-click follows. Markers should still show their tooltips.

Today the markers already let the pointer through for tooltips: a help event sent to the widget below shows "Video from SRC  5 To Destination  9". A plain left click over a marker takes another path. It emits FormMainWindow::backgroundClicked, the connection offer, and destinationTileClicked never fires. So the same spot on a tile behaves one way with a marker drawn on it and another way without one. The fix is to route the click to whatever lies beneath the marker, the same way the tooltip is routed, rather than special-casing markers as window background. When the thing beneath is a MatrixTile, it handles the click itself, and its own offer logic, which waits for a possible double-click, applies as usual.

The test has to check that the widget below the marker really is a MatrixTile before it can expect a tile click. Clicking there should then produce one destinationTileClicked carrying that tile's row and no backgroundClicked. A second click on LabelDestination_40, away from any marker, should then give a second tile click with row 40, and backgroundClicked should still be zero. Using the spies cumulatively across both clicks shows that neither path falls back to the background offer.